Downloading a novel from the command line and downloading a list of novels each run their own copy of the fetch logic: the library check, the download, unpacking, and the handling of a broken archive. Only the single download can make an EPUB book, and a novel on a list cannot ask for one. A transient site failure ends the novel at once, with no retry. Both commands should run on the transfer machinery the rest of the program uses, with retries, and should report each novel's outcome, progress, and book in the same words as today.

Today download_novel does everything for one novel on the caller's thread. It asks the library through known_copy whether an intact copy exists and returns already_had if so. It fetches the mirror links, then runs service.download with a ResumableDownloader the caller passes in. When extract is set, it unpacks the archive and sorts the ProblemKinds with is_fault_of_the_archive, so that a bad archive is renamed to ".broken" and recorded in the library. The batch command starts its own threads, gives each a ResumableDownloader, and hands out indices from an atomic counter. The single command makes its EPUB afterwards in make_download_book, which writes cover notes straight to stderr and throws when no book could be made. None of this retries, and the book exists only on the single path.

The cure is to stop doing transfers here and let a TransferSession do them. Library lookup, resume, extraction, moving a broken archive aside and making the book are its work now. I'll replace download_novel with download_novels. It takes all the orders plus a job count, and it builds the CatalogueService, the library and the LibraryRecorder itself, since both callers had been repeating that setup. The single command becomes a list of one. I could keep the hand-rolled threads and only add retries to them, but that would leave two schedulers and two places where the broken-archive rules live.

transfer_order_of maps a NovelOrder onto a TransferOrder, including the new make_book. The file title falls back to the post id. The retry policy keeps its default, except that LUMAVEX_RETRY_PAUSE_MS can set the first pause. It is accepted only when the whole string parses as a number from 0 to 60000. Anything else is ignored, so the tests can make a dead site fail fast without the default changing for users.

The session reports through an observer that sees TransferIds, but callers think in indices into their orders. I keep an ids vector under a mutex and map each status back to its index before calling on_status. Anything the observer hears about a transfer before add returns its id is dropped, and the code should say so in a comment. I poll wait_idle every 50 ms and call stop_all once interrupted is set, so Ctrl-C still stops everything. Then I clear the observer and read each final status. If a status is missing, or still queued, the result is "not started". A running, paused or cancelled status becomes interrupted, and if a file exists the message names the kept bytes and the file to resume from.

result_of and failure_message turn a TransferStatus back into the old NovelResult text. A broken archive says where the file was moved, and unpack failures and site failures keep their wording. An error on the download page is told apart by status.file being empty. The failure-to-unpack wording and the rule that refused or skipped entries give exit_failed stay. Cover problems stop going to stderr and become NovelResult notes, so NovelResult gains notes, book and chapters. A book error marks the novel failed even though the download itself completed. The download command must drop make_download_book and pass request.epub through as make_book. The batch command must give progress slots out from TransferState changes and must print the notes. The header now includes the transfers header in place of its forward declarations.

Tests should pin down each message: an interrupted download with bytes kept, a broken archive moved aside, an unreadable download page, a missing cover as a note, and a failed book as a failure. They should also check that a short LUMAVEX_RETRY_PAUSE_MS makes an unreachable site fail quickly, and that a batch that asks for books gets one per novel.